The accessibility test for the main view boots a whole simulated recorder, with a login fault switched on, only to see that the status text read by assistive tools changes. That makes a test about labels, roles and states depend on the link, the simulator and a wait that can run up to fifteen seconds. I want the test to stand on the view alone, with no recorder and no link. It should still check every control's name and state, that pressing a control acts as a click, and that the status text assistive tools read follows what the view shows.

Today the test starts a ViewOnSimulator with SimOptions whose faults.rejectLogin is set, and takes the view from sim.view. After checking names, states and the LAYOUT 1 press, it presses CONNECT through the accessible action interface. It expects ConnectionState to become 2 and the status to stop reading "WAITING FOR CONNECTION.". It then polls with QTRY_COMPARE_WITH_TIMEOUT for up to 15000 ms until the rejected login brings the state back to 0 and the status reads waiting again. So the one thing it adds about accessibility, that the status text is live and not a snapshot, is tied to a full login round trip against the recorder. That round trip is the slowest and most moving part of the test, and it has nothing to do with QAccessible.

I'd rather build the view directly. V::Options with createLink set to false keeps the view from opening any link. extensions = AppViewExtensions() gives it the same extensions the app uses, so the skin and its controls look as they do in the real window. Then I call OnInitialUpdate and show(), and query the accessible interface on the local view. The includes follow from this: app/AppViewExtensions.h comes in, and sim/SimRecorder.h and ViewOnSimulator go out. Every view-> becomes view., as the view now lives on the stack.

To show the status text follows the view, I drive the view's own status rather than the link. After ShowConnectionStatus(1), the accessible status should read "CONNECTION ESTABLISHED.". That checks the same property as before: the text comes from the view at read time. It needs no wait at all. I could have kept CONNECT and checked only that the state moves to 2. Without a link, though, what CONNECT does next is not something this test should depend on. Pressing a control through an assistive tool is already covered by LAYOUT 1, where ChannelLayout becomes 0x100 and the checked states of LAYOUT 1 and LAYOUT 9 swap.

The rest stays as it is: the starting names and states with nine panes and every channel on the page, the date and time texts, and the layout press. The test is renamed to ControlsAndTextsAreReadableAndFollowTheView, since it no longer involves a rejected login. The header comment now says the texts follow the view. IsolatedSettings, TemporaryWorkingFolder and AlertRecorder stay so the bare view still runs with isolated settings, folder and alerts.